A scroll area's thumb can only be dragged if something outside the area sets the drag mode and the dragged bar by hand. Pressing the thumb through the normal window mouse path does nothing. The area accepts any plain control as its scroll bar, so the bar has no way to react to a press and no hover look of its own. I want a press on the thumb to start a scroll-bar drag through the ordinary mouse path. The thumb should show its highlighted look while it is being dragged and drop it on release. Its appearance should come from a style, the same way other buttons get theirs.

Today the area keeps its bars as plain `Control*` in `bars_`, and `setHorizontalScrollBar` takes any control. When that control happens to be an `AnimatedControl`, the setter gives it the area's animator through a `dynamic_cast`. The drag logic in the area already works: with `dragMode` set to `DragScrollBar` and `draggedBar_` set, pointer moves change `scrollX`, and `mouseUp` clears `draggedBar_`. But nothing in the bar starts that state. A press that reaches the bar through `mouseDownFromWindow` goes to a control that doesn't know about the area. The existing test gets around this by calling `setDraggedBar` and setting `dragMode` directly.

The fix is to make the bar a real type that knows its role. I'll add a nested `ScrollArea::ScrollBar` deriving from `Button`. That gives it a style for its look, a `highlighted` property for the hover look, and the animator plumbing, so the `dynamic_cast` in the setter becomes a direct `bar->animator = animator`. Its `mouseDown` calls the base, finds the area through `attachedParent()`, sets `DragScrollBar` and the dragged bar, and sets `highlighted`. It then hands the pointer to the area with `handOverMouse`, so later moves and the release arrive at the area. I prefer this to teaching `ScrollArea::mouseDown` to hit-test its own bars. The capture would land on the bar first, and the area would need to intercept a press on a child, which it does not do now.

Narrowing `bars_`, `setHorizontalScrollBar`, `horizontalScrollBar()`, and the loops in the destructor, `childChanged` and `componentDeleted` to `ScrollBar*` follows from this. `draggedBar_` and `setDraggedBar` stay `Control*` so existing callers still compile. Because of that, `mouseUp` has to `dynamic_cast` back to `ScrollBar` before clearing `highlighted`. The header now needs `gui/widgets/Button.h`.

Re-entrancy matters throughout. Setting `highlighted` can notify listeners that might delete the bar or the area. So `mouseDown` checks `self.alive()` after the base call and again after the highlight. In `mouseUp` I hold a `Watch` on the bar and return if the area dies while the highlight clears. If the bar is not parented to a `ScrollArea`, `mouseDown` just behaves like a button. A null style has to be accepted, because the teardown test builds a bar with `nullptr`.

The test fixture's `bar()` helper now builds a `gui::Button::Style` with `width` and `height`. It probably relies on the button taking its size from the style, since the thumb test reads `frame`. The destroy-during-animation test constructs a `ScrollBar` with a null style and sets its bounds by hand.

The new test should press at (50, 95) through `ui.root->mouseDownFromWindow` with scrollX at 0. It then checks that the area is in `DragScrollBar`, that `draggedBar()` is the bar, that the bar is highlighted, and that the root's capture is now the area. A move to (100, 60) should set `scrollX` to 200. After release, the highlight should be gone, the mode should be `DragNone`, and `scrollX` should still be 200.